Map objects such as units and props render even where the player has no vision, or in areas that are still unexplored, so the fog of war gives hidden information away. Level authors need a way to mark individual entities so they stay hidden until the area is currently visible or has at least been explored.

Right now startEngineRoster registers a fixed set of component types with components.registerType: PlayerBeacon, PlayerUnit, RenderableBox and others. None of them ties rendering to the fog state, so every renderable draws no matter what the player can see. I want two opt-in component types that veto rendering. One applies while the entity is not currently visible, the other while its area has never been explored. I'll define them in a new game/world/FogVetoes.h. Each has to be registered in the roster, or entity definitions that name them can't be resolved. I'm keeping them as separate marker components rather than a flag on the renderable types, so any renderable can use them without touching RenderableBox, RenderableCircle and the rest. I'm also keeping the roster in alphabetical order.

The renderer, or whatever consults the vetoes, still needs a look. It has to query the fog state per entity, probably at the entity's position. Edge cases are an entity with both components, and an entity that is explored but not currently visible. A test should check that both types resolve by name after startup. It should also check that an entity carrying each one is skipped or drawn in the matching fog states.